Resetting the environment proxy when no reset script exists edits this process's own environment, removing the proxy variables that name our proxy. That reset runs on the call worker while the main loop's libcurl and GLib read the environment, so changing it there is a race. The reset should leave the host's environment exactly as it is. Inherited variables that name our proxy should be cleared once, at start, before other threads run, and a user's own proxy variables should still be kept. Tests should prove both behaviours.

Today `SystemProxySettings::resetEnvironmentProxy` looks for the reset script in the script folder. If the script exists, it runs it through `/bin/sh` in a child and prints "Environment proxy settings reset using …". If it does not, it falls back to `unsetOurVariables(ours)`, prints "Environment proxy settings reset manually", and returns true. That helper walks the eight http/https/ftp/all proxy names in both cases. It unsets those whose value names our proxy, then unsets `no_proxy`/`NO_PROXY` when they equal `kNoProxy`. All of this calls `unsetenv` on the host process.

The trouble is where that runs. The reset happens on the call worker, while the main loop's libcurl and GLib call `getenv`. Calling `unsetenv` from one thread while others read the environment is not something libc protects against. The table can be rewritten or moved under a reader. Adding a lock on our side would not help, because libcurl and GLib do not take it. The only sound place to touch the environment is before any other thread exists.

So I am splitting the work in two. The variable-clearing logic becomes a public function in a new `environment_proxy` namespace, `clearInheritedVariables`, declared in `runner/environment_proxy_scripts.h`. It is meant to run at start. It keeps the same matching rules, so a user's own proxy, local or remote, stays. The "reset manually" message moves into it, so the tests can see whether anything was actually cleared. In the script-less case, the reset then does nothing at all: the host never exports the variables itself, and any inherited ones naming our proxy were already removed at start. The `ours` parameter becomes unused, and I will document why on the function. The branch that runs the script stays as it is, since it works in a child and leaves the host alone. I also want to reflow the long concatenation that builds the set script; that is formatting only, and the exported text stays the same.

Elsewhere, startup has to call `clearInheritedVariables` with the host's `OurProxy` before the main loop or the worker starts. I still need to find the right spot and confirm no thread is running by then. The moved function appears to return `removed` only through an early exit that I have not rechecked. I need to make sure its return value and its printing match "cleared or not", rather than always returning true.

Edge cases carry over from the old behaviour. The no-proxy list is only removed when it equals our `kNoProxy` value, so a user's own list survives. A look-alike name such as `HTTP_PROXYX` must not be touched. Ports added to `OurProxy` on top of the defaults have to count as ours too.

For tests, I am turning the old reset-without-script test into a standalone test of `clearInheritedVariables`. It builds `OurProxy::defaults()` and adds ports 3033 and 1090. It then checks four cases: our default ports cleared, the added ports cleared, a corporate proxy kept, and the user's own local proxy kept. It pins down the return value, the printed line, and that `HTTP_PROXYX` survives. A second test sets our variables and calls `resetSystemProxy` from a separate `std::thread` with no script present. It asserts that `environ` is the same pointer, that every entry is unchanged, that nothing is printed, and that the reset still returns true.